Diagnostics can only be errors or warnings. That leaves no way to report what was assumed where the input said nothing without either failing the run or raising a warning. We want a third, informational level that fails nothing, and it should show as a notice in GitHub workflow output. We also want one shared answer to whether an input ends up inside the zip or is only named by the manifest.

Today Severity has only Error and Warning. SeverityName picks "error" or "warning" with a single ternary, so any new value would silently print as "warning". I am adding Note, commented as telling what was assumed and failing nothing. SeverityName becomes a switch over all three values. GitHub workflow commands use "notice" rather than "note", so I need a separate mapping for that output format instead of reusing the text name. Any place that counts errors to decide failure probably needs a check that it ignores notes.

Separately, callers need to know whether a ResolvedInput's kind is packed. Entries, the readme and scripts go into the zip; the logo and the licence are only named by the manifest. I am putting that rule in one inline IsPacked beside the Kind definition so it lives in a single place. Tests should check that a note prints "note" in text output and "notice" in GitHub output, and that IsPacked is true only for Entry, Readme and Script.